When I compile with Inno Setup 6 a script that spans disks at floppy size (DiskSliceSize below what 6 can make, or 5.1.12's default of 1457664 when the script does not set it), the refusal comes only late. First the Wine prefix is prepared and the uninstaller setup runs, and only then am I told my disks are too small. The refusal should come right after the version check, before any of that slow work. The tests should also cover what the compiler copy changes for Inno Setup 6, and exactly which scripts count as having floppy disks.

Today `MakeCompilerCopy` does two jobs. While it walks the script it records `DiskSpanning` and `DiskSliceSize`, with the slice size starting at `kFloppySlice`. At the end, when the compiler is `InnoSetup::Six`, spanning is on and the size is below `kSmallestSliceForSix`, it fills `copy.tooSmallSlice`. `compile` only looks at that field after the copy exists. By then `ensurePrefix` has run and the signed uninstaller folder has been set up, so the refusal comes after the most expensive steps.

The cause is that the check lives inside the copy. I can't just move the `MakeCompilerCopy` call earlier, because the copy needs `CopyOptions` that are only complete after those steps, such as `signedUninstallerDir`. The disk check needs none of that. It only needs the script text. So I'll pull it out into its own free function that takes the script, `TooSmallSliceForSix`, and returns the small size or nothing. `compile` will call it right after the version refusal, and only when the chosen version is Six. That choice moves to the caller, so the function answers purely about the script. I'll remove `tooSmallSlice` from `CompilerCopy` and drop the slice tracking from `MakeCompilerCopy`. `diskSpanning` stays there for the other things that use it. The exit code `kDisksTooSmallExitCode` and `tooSmallSliceMessage` stay as they are.

The new function reads the script with the same helpers the copy uses: `ForEachLine`, `SectionOf`, `DirectiveName`, `DirectiveValue`, `isYes` and `sliceSizeOf`. That way it parses the script exactly as the copy does. It only counts directives inside a `[Setup]` section, matched ignoring case, and a later setting overrides an earlier one. When no `DiskSliceSize` appears, the default `kFloppySlice` applies. This is the common trap, since spanning with the 5.1.12 default means floppies. A value like "max" should come back from `sliceSizeOf` as nothing, so it never counts as too small. I still need to confirm that for that helper.

The tests should pin down several cases. Plain spanning with no size gives 1457664. A mixed-case `disksliceSize` with spaces around the equals sign and `DiskSpanning=1` gives 1999999, while 2000000 passes, which fixes the boundary. "max" passes. A `DiskSpanning=yes` line that sits under `[Files]`, after `[Setup]` has turned spanning off, must not count.

While I'm in the copy tests, the Six path has no coverage of `changedForSix`. I'll add a field to `CopyCase` that defaults to empty and compare it in the existing loop. One case will be a script written the way a generator writes it, in CP1250 with a Czech folder name. It should check the following:

- `ShowUndisplayableLanguages` is commented out, so line numbers still match.
- `{pf}` is renamed to `{commonpf}` only in values the compiler expands, such as `DefaultDirName`. It must not be renamed in `LicenseFile`, in a Source path, after a `{{` escape, or in a comment.
- `{fonts}` becomes `{commonfonts}` regardless of case, including inside `FontInstall`.
- `WizardStyle=modern` and `UsedUserAreasWarning=no` are appended after the bridged directives.

The notice list should name each of these changes in Czech, followed by the added directives.

A second case covers a script that sets `WizardStyle` and `UsedUserAreasWarning` itself. Those values must stay as the script has them, nothing Six-specific is added, and `changedForSix` stays empty.